The layout settings model and the code that reads and writes it to the Tkpb.ini file live in the layout module. Anything that wants the sheet, seal-and-columns choice, score box or sides options, such as the command-line typesetter or the paper geometry code, has to depend on layout to get plain settings data. These settings belong with the paper bank, under its namespace, so non-GUI consumers can use them without pulling in layout. The setup dialog, the typesetter and their tests must keep behaving exactly as they do now: same defaults, same file contents, and cancelling still writes nothing.

Right now the setup-form test includes "layout/LayoutSettingsStore.h". It builds the dialog with TSjSetupForm{LayoutSettingsStore(path)} and reads the result back through LayoutSettingsStore(path).read(). It names LayoutSettings, Sheet and SealAndColumns unqualified, so it leans on whatever namespace arrangement layout provides today. The korvoctl typeset test spells them as layout::LayoutSettings and layout::LayoutSettingsStore. The problem is where this code lives, not how it behaves. The ini reader and writer and the enums are pure data, yet every user reaches them through layout.

My plan is to move the settings type, its enums and the file reader/writer into the paperbank module under the paperbank namespace, with the file class in a paperbank header. TSjSetupForm's constructor will then take a const paperbank::LayoutSettingsFile&. It still keeps the object as m_store and seeds m_settings from store.read(), so the dialog logic does not change. PaperGeometry::of, sheetName, choiceName, the AllSheets and AllChoices tables and the render test's RenderCase all move to the new names.

I could keep the short names with a using-directive or a namespace alias in each file. That would hide which module the types come from, though, and the point of the move is to make that dependency visible. So I'll write paperbank:: out in full, the way the form source and PaperGeometry will. The qualified names are longer and the render-test case table gets rewrapped, but that is only formatting. A blind search-and-replace is risky here. It can qualify a prose comment such as "Sheet size and orientation" in the render test into "paperbank::Sheet size". I should check for that and put the plain wording back.

In this test the store header include goes away and no paperbank include replaces it. The test will then get paperbank::LayoutSettingsFile, LayoutSettings, Sheet and SealAndColumns through the form's header, which needs the full class for its m_store member. That probably works, but I should confirm the form header really includes the new paperbank header and doesn't just forward-declare it. The korvoctl test, by contrast, includes "paperbank/LayoutSettingsFile.h" directly, because it uses the file class without going through the form. The build files also need the sources moved between targets, and layout's own code that still uses the old names needs a look.

The tests are the guard that nothing changed except names. The defaults test has to keep showing that a missing Tkpb.ini opens on page 0 with PriorButton disabled. Finishing the dialog should still write Sheet::Octavo, LeftTwoColumns, scoreBox and frontOnly. The A4 test has to keep finishing on the second page, with sealLine false, singleColumn true and scoreBox false. The preset test matters most for the move. It writes Sixteenmo with LeftImposed and two-sided printing through writeLayout, snapshots the file bytes, and checks that the dialog preselects SheetSixteenmo and ChoiceLeftImposed.

That preset test then goes on to confirm that cancelling leaves the file byte-for-byte unchanged. If the relocated writer or reader changed keys, ordering or encoding, that comparison or the round-trip reads would catch it. The korvoctl test adds a second check: settings written through paperbank must still drive the typeset command to the named layout.